When a shared file is replaced, the new content first goes into a temporary file created with the default mode and only narrowed afterwards. For an owner-only file such as settings holding a password, others can open that temporary file in the meantime and later read the new content. The replacement should stay owner-only from its creation.

Right now writeTemporary opens the temporary file with mode 0666, so under a permissive umask anyone can open it. Only inside the try block does it stat the target and fchmod the descriptor to the target's mode, and that step is best effort. Someone who opens the file before the fchmod keeps a valid descriptor and can read whatever writeAll puts in afterwards. If fchmod fails outright, the file keeps the wide mode.

I'll stat the target once, before the retry loop, and keep the result in a `replacing` flag. When replacing, the file is created with 0600 and then given the file's own mode through fchmod. A new file still gets 0666 under the umask, so its behaviour doesn't change. A fixed 0600 for every case would make new files owner-only, and changing the umask would affect the whole process. I'll also add O_NOFOLLOW to the open. The test forks a child, sets umask 0, and uses seccomp to make fchmod, fchmodat and chmod fail. It then edits a 0600 file and checks that the content was replaced and the mode is still 0600.